The player has no equalizer. Users cannot shape the sound, and there is nowhere in the skinned interface to do it. They want an equalizer window that matches the other skinned windows. It should open from the main window and from the tray menu, and their settings should come back at startup.

This header declares the shared frame for the skinned windows. Each window is a skinnedWindow constant that gives a skin bitmap, a key colour and a size: mainWindow, playlistWindow, settingsWindow and searchWindow. The equalizer is one more of these, so it should reuse the same skin loading, outline, painting, right-button dragging and cursors rather than get its own frame code. That means declaring an equalizerWindow here: "Skins/Equalizer.bmp", black key colour, 353 x 160. The definition goes in the source file next to the other four. The file comment also needs to say five windows instead of four.

Other parts have to change with it. The dialog is created hidden in createToolWindows. Saved equalizer values are restored at startup, after restoreVolume. A new command, CMD_SHOW_EQUALIZER, is reached three ways: a tray menu item, a main-window hit area at 426–456, 86–98, and a reading-order entry for screen readers. The hit-area array size becomes MAIN_HIT_AREAS so the count cannot drift from the table. The tray test should pin down the menu's exact items, with "Equalizer" and its separator placed before Restore.